When the same input appears twice in the list of files to convert, either literally or through another spelling of its path such as "dir/./x.ps", the converter ought to treat it as one input. It should convert it once, even with several jobs running, and print a note that the file is named more than once and was converted once. It should not report a clash or say one result "was written by" two inputs. A dry-run listing should not show a clash either.

A command-line test has to pin this behaviour down. With --jobs 2 and the inputs x.ps, y.ps and in/./x.ps, the fake converter appends current.ps to a log. The log must hold "x" exactly once, and x.tif must contain "x\n". stderr must carry "note: <input> is named more than once in the list: converted once", and that note names the first spelling. stderr must not contain "was written by". A second run with --dry-run on the two spellings must not mention "clash". I check the log instead of the output file alone because a second conversion would overwrite x.tif with identical bytes and hide the fault. Using two jobs matters because parallel workers could pick up both copies at the same time.

For the fix, duplicates probably have to be spotted by a normalised or canonical path before scheduling, not by comparing raw strings. Folders that are one through a link are a separate case: a neighbouring test says those inputs run one after the other and are reported, so I should not fold them into this. The window's list likely needs the same handling. There, both items should carry the converted outcome and the second item's note should explain why. I still need to check where clash detection and the "was written by" note are produced so that a duplicate entry is excluded from both.